If a readable open of the database is locked out by another program and a later attempt then fails for another reason, that file should no longer be kept for retry. Only a lock found by the current open should do that. Today the earlier lock's state can carry over.

Right now `openReadable` only updates `lockedOut` after `checkReadable` has run. It does that through `std::exchange(lockedOut, isLock(check.code))`. Any path that leaves earlier, probably when `sqlite3_open` itself fails, leaves `lockedOut` holding whatever the previous call set. So a lock seen on one attempt can still mark the file as locked after a later attempt failed for some unrelated reason. The caller would then keep waiting to retry a file that is not actually locked.

I want to clear the flag at the very top of `openReadable`, keep the old value in `wasLockedOut`, and set `lockedOut` back to true only when `isLock(check.code)` holds. This keeps the log message about the locked database printed once per stretch of locks, not on every retry. I prefer this to resetting the flag on each early-return path, because one reset at entry covers every path, including any added later. A test should lock the file, then make an open fail some other way, and check that the file is no longer treated as locked. It should also check that repeated locked opens log only once.